The dialog-window benchmark builds its own 150-field test case inside the Installation constructor. It writes a schema of alternating string and currency fields, writes an empty conversion program, and initialises and cleans the data manager. Other benchmarks need the same setup, so this copy should give way to the shared bench support. The benchmark must keep measuring the same field case, and the shared setup should be kept in one place.

Right now the Installation constructor uses testkit::SchemaBuilder to build a "Fall" record of kFields fields. Odd-numbered fields are currencies with a value of 1500, and even-numbered ones are strings. The constructor writes the record to widgets.ddb, writes an empty convert program to adjust.cnb, and aborts if either write fails. It then calls cDataManagement Init and newFile and makes all nodes clean. None of this is specific to this benchmark, so I will replace it with one call to bench::loadFieldCase(*this, kFields, "widgets.ddb") from bench/support/FieldCase.h. The DialogControl root setup that comes after it stays as it is.

Once that call is in place, this file no longer uses DataManager.h, ConvertScriptAssembler.h, SchemaBuilder.h or the N alias, so I will drop them. NDX.h stays included. I still have to confirm that loadFieldCase builds the same schema: same field types, record name and default currency value. It should also still write the adjust file, abort on failure, and leave the nodes clean. If any of that differs, the numbers will shift for reasons that have nothing to do with the widgets. To check, I will build and run the benchmark and compare its output against a run from before the swap.